A peer run under the benchmark launcher sends everything it prints straight into "output.log" in its temporary directory. A peer that prints without end can therefore fill the disk, and the benchmark that reads the log back can run out of memory. Output should be kept bounded, with the start and the end of a long run saved and the middle dropped. Ctrl-C should also reliably take a running peer's whole process group with it, whether the peer runs through the launcher or in the benchmark's own process, so nothing keeps running in a removed directory.

Today launch_and_report sets up its own handling. It installs launch_on_alarm for SIGALRM and launch_on_end for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It spawns the command with oracle_spawn_group, sending its output to the file "output.log", and keeps the group leader in g_launched_group so both handlers can SIGKILL the group. It arms alarm(limit_s) and waits in oracle_end_group. The exit code it reports is WEXITSTATUS, or 128 plus the signal number, and the timed-out column comes from the handler's flag.

The output path has no bound. The child writes into the log directly, and nothing stops a runaway peer. Ctrl-C handling is private to the launcher, so a peer started in process gets none of it. The platform layer now has a shared way to end things on those signals: thr_on_end_signal actions for temp directories and for running groups, registered with the end signals blocked around the fork. Keeping a second, hand-rolled copy in the launcher would duplicate that work and could clash with those registrations.

So I drop the launcher's globals and handlers and call oracle_run_peer with the argument vector, an empty directory (we have already chdir'd into DIR), limit_s, an ORACLE_OUTPUT, and the rusage. That path handles the time limit, group ending and the bounded capture: the first 64 KiB and the last MiB. This makes the launcher and the in-process runner behave the same way, which is what the file's header should now say. After the run I write output.text() into "output.log" myself, so the file is only as large as the bounded capture. I measure wall time before that write so that disk time does not count against the peer.

Status mapping needs care. A status of -1 from the run means the command never started, which keeps the old return code 3. A timeout now comes back as ORACLE_TIMED_OUT instead of being flagged by a handler. I print 128 + SIGKILL for it, to match what the killed group used to report, and put limit_s in the last column. Any other status is printed as is. I still need to check how ORACLE_END reports a command killed by a signal, so that the benchmark reading this line sees the same numbers as before. The abc header's note that exit status 137 reads as "exited with status 137" suggests the two cases are now kept apart.

Some behaviour changes. "output.log" now appears only after the command ends, not while it runs. Anything that tails it live would probably need a look, though I expect readers only open it afterwards. The launcher no longer re-raises the signal itself when told to end. That now rests on the platform's end-signal machinery, which should kill registered groups and remove the temp directory before the default action runs. The header comments on output handling and on Ctrl-C need to say this.

A test should run a peer that prints endlessly under a short limit. It should check that the row times out with the limit reported, that output.log holds no more than the first 64 KiB plus the last MiB, and that both ends of the output survive. A second test should send SIGINT or SIGTERM to the launcher while its peer runs and check that the peer's group, its children included, is gone. A quick peer with a nonzero exit should still report its code unchanged.